The POSIX and Windows listeners each keep a private copy of the code that formats an accepted peer's IPv4 address and port. The POSIX listener's accept loop also has its own EINTR-restarting poll, while the client socket code has a separate helper doing the same job. These duplicates can drift apart. I want one shared formatter used by both listeners and one shared single-descriptor poll used by both the POSIX listener and the client socket. Behaviour should stay the same.

Today the POSIX listener's accept loop computes the time left to its deadline, clamps it at zero, and calls poll itself. It restarts on EINTR, maps other errors with fromSocketErrno, and returns kSocketTimedOut when nothing is ready. The client socket file has a file-local pollOne that does the same thing with its own deadline, mapping errors through lastError, which wraps fromSocketErrno(errno). I am moving pollOne into the posix namespace and declaring it in the shared POSIX header, which also needs cstdint for the timeout type. The listener then calls it with the time left on its own deadline. The extra restart inside pollOne does no harm, because the listener's outer loop still recomputes the remaining time after an accept that fails and retries. The error path maps through fromSocketErrno directly, so the codes should match.

The peerText copies in both listener files become a single ipv4PortText that takes a host-order address and port. Each caller does ntohl and ntohs itself, so the helper does not depend on sockaddr_in and fits next to parseDottedIpv4. Its declaration probably belongs in the same header as parseDottedIpv4, and I need to check that both listeners include it. Tests should check that a known address and port format as dotted quad plus ":port", and that accept with a short timeout still returns kSocketTimedOut.